The viewer is missing the keys that most image viewers share: Ctrl+O, the arrow and Page keys, Home and End, + and -, and Ctrl+Q. It also has no real full-screen view (F11 or a double-click) and no list of its keyboard shortcuts. The tool-bar hints do not say which keys do the same job. A long file name in the caption or the overlay is cut at its end, which hides the part that tells entries apart. An empty window gives no clue how to start. Leaving borderless mode after a command-line start loses the bars the user had. These gaps make the viewer feel unfamiliar and hard to learn.

Today each command gets a single key through menuItem. The one window-only action, copyAction_, is built by hand: caption, object name, shortcut and addAction. The tool buttons take a fixed hint string and nothing else. toggleToolBar and toggleStatusLine read the bar's isHidden() state and resize the client by kToolBarStep or kStatusLineStep. The borderless overlay prints overlayText whole. With a long name, that text can run past the panel.

Ctrl+Q needs a second window-only action, so I will turn the copyAction_ recipe into a windowAction helper that takes a list of key sequences. For the extra common keys I do not want new actions, because the existing commands should just answer more keys. addCommonKeys appends to each action's current shortcuts. It keeps the menu key first, since the menu shows that one, and the original F3, Space and Backspace keys stay primary. First and last picture, full screen and the keyboard-shortcuts entry become ordinary menu items, with Home, End and F11 where they apply. The context menu gets the usual viewer entries by adding the same QAction objects, with nullptr in the list standing for a separator. That way the keys shown there cannot drift from the real ones.

For the tool tips, I can derive the text from the action's own shortcuts instead of writing key names into the hint strings. toolButton will take the matching action and append the keys in native text, joined by commas in parentheses. A button whose action has no keys keeps the plain hint. This puts a dependency on order: createToolBar has to run after createMenus and addCommonKeys, and I should confirm the call order in the constructor.

Full screen hides the bars, so the bars' visibility no longer matches the user's choice. The toggles must read the checked state of showToolBarAction_ and showStatusLineAction_ instead of isHidden(). While full screen is on, a toggle only records the choice in beforeFullScreen_, to be applied on exit. Outside full screen, the window grows or shrinks by the bar's own height, kToolBarHeight or kStatusLineHeight, so the picture keeps its size. Borderless mode gets the same treatment after a command-line start. On entry it remembers which bars were shown. On leaving, std::exchange clears borderlessForCommandLine_, so the restore runs once, and the bars come back with their heights added to the client.

Long names need eliding in the middle, because title bars and the overlay cut at the end, where entries differ. The overlay splits into before, name and after parts. The room is the panel width minus kOverlayMargin and the fixed parts, clamped at zero so a narrow panel never passes a negative width. The caption uses the application font and the window width minus kCaptionReserve, floored at kCaptionMinimum. It returns early when there is no name yet. The overlay now also shows in full screen, not only in borderless mode. When nothing is loaded and no picture was given, the view gets a hint line.

Other files change with this: header declarations, the double-click handling in eventFilter, the full-screen fit in layFittedPicture, and the helpers for first/last entry and keeping the window on screen. Tests should pin down four things. The exact tool-tip strings, such as "Open file... (F3, Ctrl+O)" and "Zoom Out (,, -)". The menu table with the new Home, End and F11 items. The empty-view hint text. And that the empty view stays black at sample points away from the hint line.